With the PocketSphinx backend, speech-transcriber recognitions queue behind one another on the single shared decoder. A meeting needs two voices transcribed at once, and a dictation may run alongside them. Transcriber recognitions should run concurrently, the way the Mac's analyzers do, without breaking dictation's one-at-a-time handoff.

Today the model loads once into one decoder, and every recognition reuses it in turn. `acquire` waits for the load, then waits for the current holder's ticket. It gives up after `kHolderWaitSeconds` (20) unless that holder is done. This is fine for dictation. A meeting, though, runs two transcriber streams at the same time, and the second stream would stall or fail. I could make the shared decoder multiplex utterances, but a decoder holds a single utterance state (`uttOpen`), so that cannot work.

Instead, a transcriber recognition gets a decoder of its own. It is built with `ps_init` from the config the shared decoder already keeps for the whole process. The shared decoder stays on the ticket path. When a transcriber recognition finishes, its decoder goes to an idle list for the next one, so the model isn't reloaded each time. A decoder must be given back only after its utterance is closed.

`decodersAlive` must count these extra decoders too, so the header comment needs updating along with the file comment. Tests should pin down three things: two concurrent transcriber recognitions both run, a reused idle decoder doesn't raise the alive count, and dictation still waits on its ticket.